Several BlockDropBoard test files each keep their own copy of a helper that sends a key press to the board. Two of them also hand-build the same starting score game, one at level 10 and one at level 1. These copies should be shared through the common test-access helper so that every test presses keys and starts a fresh game the same way, and the copies can no longer drift apart.

In this board test, a local sendKey helper builds a QKeyEvent KeyPress with no modifiers, sends it to the board with QCoreApplication::sendEvent and returns whether the event was accepted. The rules test uses that result to record "key taken" or "key ignored", and randomWalk compares it with pieceFalls. The sound playback test has a near-identical press that drops the accepted flag. The killed-game and saved-game tests each fill in a SavedGame by hand, with mode "score", the piece at 6,28 and a fixed next piece. The saved-game version leaves level and piecesDropped at their defaults and uses four-colour pieces. BlockDropBoardTestAccess already wraps the board for the tests, so I am putting press there, keeping the return value, and putting a shared newGame(level, randomState) next to it.

For this file, that means dropping the QKeyEvent include and the anonymous namespace and calling t.press at both sites, with the behaviour unchanged. The saved-game test now gets three-colour pieces and piecesDropped of (level-1)*35, which is 0 at level 1. Its "colour 0 in a real piece" row has to search for [4,5,6] and not [5,6,7]. I also need to check that the piecesDropped and level rows still find their text in the JSON.